The station record report is always printed in English. The headline ("since …"), the section headings ("by hour:", "by slot and station, the worst first:", "latest failures:") and the per-row figures ("units …, verified …, failed …, yield …") are hard-coded. Other parts of the tool are starting to honour the user's locale, so a translated session still shows this report in English. The report's fixed wording should be translatable. Numbers, times and identifiers must come out exactly as today, and translators need to be free to reorder the figures in a sentence.

Today `figures` builds its line by concatenating literal English fragments around `tally["units"].dump()`, `verified`, `failed` and the yield string, which is computed from `yield_percent` in tenths. `reportText` does the same for "since " plus the formatted time and for the three section headings, each printed only when its array is non-empty. None of that text passes through any catalogue. Other gimbalctl code is being routed through a shared translation header, so I include `gimbalctl/Translation.h` here and use its `_()` marker and its `formatted` helper.

For the figures line I do not translate the fragments one by one. That would give a translator pieces like "units " and ", verified " with no sentence around them and a fixed word order. I pass one whole template instead, "units %1, verified %2, failed %3, yield %4", and fill it with numbered placeholders, so a language can reorder the figures. "since %1" is handled the same way. The headings keep their trailing newline inside the msgid, so the catalogue entries must keep it too. The ", key value" labels for firmware, station and slot are built from the JSON key names, which double as field identifiers, so I leave them alone for now. The same goes for the time formats and the "-" used for an empty station.

A test should pin down that the untranslated output is byte-for-byte what it was: the same figures line, the yield still printed with one decimal, and headings still printed only for non-empty sections. It should also check, probably through a stub catalogue, that a translation which reorders %1…%4 puts each value in the right place. I still need to check that `formatted` substitutes %1 through %4 correctly and that the extraction setup picks up `_()` in this file.